When the talent's display is smaller than the operator's, images carry a pixel ratio below 1, and Qt does not scale painters for such images. Slides, text blocks and shapes drawn on them land at the wrong size and place. Drawing must honour the image's logical pixels at any ratio, including below 1.

Qt scales a QPainter begun on an image by the image's devicePixelRatio only when that ratio is above 1. Below 1, the painter's device transform stays identity, so logical coordinates are painted as device pixels. With a 0.75 ratio, everything comes out too large and spills past the fitted frame. Every place that begins a painter on an image has this problem: SlideDrawing's line picture, both QImage overloads of BlockPrinter, each Graphics drawing call, and the test's own line rendering. So I want one small helper in the device-pixel header that every one of these sites can call. It scales the painter by r only if r is not 1, the painter is active and its deviceTransform is still identity. Checking the transform, rather than testing for r < 1, keeps it from scaling twice wherever Qt already scaled. It also stays a no-op when a zero-sized image left the painter inactive.

The tests should also cover the talent's display being the smaller one. Then the operator stands on display B at 1280 x 1024, and the talent's window fills A at 1024 x 768 with ratio 0.75 and frame {32, 0, 960, 768}. Each line, mirrored or not, should be drawn inside that frame, and the hand-over should fill the talent's display. Since the talent may now be on either screen, the check should use CV_Screen2 instead of a fixed index.